The sources do not follow one formatting style. Some short functions and loop or if bodies sit on a single line and others are split, and wrapping of long lines varies from file to file. Every edit therefore risks unrelated whitespace churn and noisy reviews. The whole tree, including this header, should match a single mechanical formatting style, with no change in behaviour, so that later diffs show only real changes.

This header is a typical offender. The argument helpers ByVal, ByRef, Named and NamedRef are each written as a one-line inline function. The loop that fills call.missing from filled has its body on the same line as the for. The usage comment above the member table has an example line that runs past the width the rest of the code keeps to. The other sources have the same habits: the one-line CallArgs accessors, the Trim loops, the if/else chains in the number parser, and the type lists in the variant declarations that are wrapped at inconsistent points.

I am not going to hand-edit each case. I will run the project's formatter over every file in one pass, so the result can be reproduced and later checked automatically. That means accepting its output as it is. Bodies of functions defined outside a class, single-statement loop bodies and the branches of if/else chains go onto their own lines. Long lines are rewrapped, and that includes the comment example, which ends up split inside the PropertyLet lambda. It reads a little worse, but I will leave it rather than carve out exceptions.

Nothing should change semantically, because only whitespace and line breaks move. The places I want to check by eye are those where the formatter touches unusual syntax. The constrained long constructor template in the Variant header comes out with its requires clause packed onto one line, so I still need to confirm that it compiles and reads acceptably. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits.